Releasing an auth client can hang for as long as the auth server holds an answer. If a token refresh or a deep link's code exchange is in flight when the client is closed, the close waits for that request to finish, bounded only by the transport's time-out. The client's release should take a bounded time instead. Work still running after a fixed wait is called off, and an answer that arrives later is not stored. This applies to both refreshes and code exchanges, so an app that tears down a client is never stuck behind a slow server.

Today `AuthClient::close` takes the task list from `Background::close`, cancels the activity token, and closes the event emitter. It then calls `sessionManager.close()` with no arguments and, unless it runs on one of the client's own background threads, calls `waitForEnd` on every task. Only the transport's time-out limits that wait. The session manager already sees a refresh through once its request is out, running under an empty stop token so cancellation cannot reach it. A deep link's code exchange runs as a plain background task that close also just waits for. So a server that holds its answer keeps the release blocked.

I want one deadline for the whole release. I take it from `releaseWait` at the very start of `close`, so the session manager and the background tasks share the same give-up time and do not each get a fresh budget. I still need to check where `releaseWait` is defined. The session manager's `close` now takes that `steady_clock::time_point`. Its function type in `SessionManager::live` and its documentation change with it. On its side, the refresh runs under a stop source that the release can trigger, so a late answer is dropped rather than stored.

For the client's own tasks I need to know when they have all ended without blocking on each `Task` in turn. I keep a `running` count under `Background`'s mutex, raised when a task is queued and lowered by a guard object whose destructor runs however the body ends, including by exception or cancellation. A condition variable lets close wait until the count is zero or the deadline passes. If the deadline passes, I cancel every task and only then wait for each to end. This relies on the transport ending a cancelled transfer promptly. The task lambda must keep `Background` alive past the client's destructor, so it captures `shared_from_this()` instead of just the client ID. That only works if `Background` is owned by a `shared_ptr`, which I need to confirm. The early return for calls on a background thread stays as it is, since such a thread cannot wait on itself.

The test should put a server in front of the client that sleeps for 20 seconds per request, interruptibly, over a transport that ends cancelled transfers at once. It runs two cases: a `session()` call on a session that expires soon, which triggers a refresh, and a deep link whose URL carries a code. In both cases the release should finish within a few seconds, and the "fresh" session from the server must never appear in the store afterwards.